Starting checks can fail with only a bare "模拟通道线路配置错误!" box, which gives no clue why. It fails even when the lines themselves are fine but the line table is stale, for example after a console loads its station's record. The check should judge the lines as they are now. When it still fails, the event log should say which counts disagree. The message box stays as it is.

Right now startChecks reads cfg.channels straight off and rejects the run when Total_Line is negative or above config::kMaxLines, or when lineStart[Total_Line] differs from Analog_Num. lineStart is a derived table. If the line data changed without a rebuild, which can probably happen when a console's lines come in with its station's record, the check compares stale sums and refuses a configuration that is actually valid. The user also sees only the short box. I will call cfg.channels.rebuildLineStart() before checking, so the table reflects the current lines.

Then I move the test into a helper, lineTableProblem, next to checkRun. It returns an event-log line naming the cause, or empty when the lines are consistent. The range check has to come first, because indexing lineStart with a bad Total_Line would read out of bounds. The mismatch message gives Total_Line, the channels the lines cover, and Analog_Num. Real mismatches still fail. One example is an automation client that sets Analog_Num without Total_Line. startChecks logs the text through m_host.appendLog and keeps the same box and returns false. I still need to confirm rebuildLineStart handles an out-of-range Total_Line without overrunning. Tests should cover three cases. A valid model returns empty. Total_Line of -1 or kMaxLines+1 gives the range text. A count mismatch reports both numbers.